The fuzzing fake platform no longer matches the platform interface. The sensor link now asks whether a TCP conversation is gone, takes serial keys for ports opened by device path, and can ask whether a device is open. The fake needs these so the fuzz target builds and runs again.

The fake models one TCP connection through kHandle and gConnected, and one serial port through gPortOpen. The platform headers now declare a query for a lost TCP conversation, a key generator for path-opened ports, and a check for whether a device is open. The transports use at least the first: TcpTransport::LostText calls ClientTCPLost. Without fake versions the fuzz build probably fails to link. For the lost query, I return 0 while the fake's handle is live and kTcpNoConnectionEstablished otherwise. LostText treats both as "nothing to report", so in the fuzzer a close still arrives only through the dispatched disconnect callback. That keeps current fuzz behaviour the same.

The real NewComKey uses an atomic counter above kComPortOfPath. The fake holds only one port, so a fixed kComPortOfPath + 1 is enough. I include platform/com_port_map.h for that constant. IsComDeviceOpen ignores the path and reports gPortOpen, since there is only one device. The test to pin down is that the fuzz target links and replays its corpus as before.